The settings controller, the screen view and the acquisition loop each read the unit's time-base fields straight off the central unit. This lets them drift apart when the unit changes its own base. The granted time base should be one shared value, read from the unit and passed along. The maximum points, quantum and pre-trigger should travel with it.

At present this measurements header defines its own TBaseDeTemps, holding dt, nbPts, nbPtsAff and duree. Other code reads dureeTotale0X, nbPts0X, nbPtsAffX or nbPts0XMax directly on TCentrale. The screen snapshot in TVueCentrale also copies those fields one by one. The time base is now a model-level type that TCentrale can build from its own fields. That type gains nbPtsMax, quantum and pre-trigger data, and the controller, the view snapshot and the acquisition code use it. Once that is so, a measurements-only copy is a duplicate. Two structs with the same name would clash or diverge. So I am removing the local definition here and including model/BaseDeTemps.h, so that TEcritureMesures and TDescriptionCourbe keep seeing one type.

The field names dt, nbPts, nbPtsAff and duree have to match in the new header. That way code in this module that reads them keeps compiling unchanged. Default values also matter: the old struct zero-initialised everything, and the view still relies on designated initialisers such as duree = 0.002. A build of this module with the shared header pins that down. A test should check that a base taken from a unit round-trips into the measurements.